The main project browser window has grown into one class that builds the window, all its menus and actions, and the project load/save logic. Item windows depend on that whole window just to get their menus. I want these concerns separated so each piece is easier to change, with menus and behaviour unchanged.

Right now `NewItemWindow` constructs each `WspItemWindow` with the browser itself and shows it. The item window probably reaches back into the browser to build its copy of the main menus. I am moving action and menu creation out of `KelProjectBrowser` into a separate menu-building object owned by the browser, and project file handling into its own controller. So item windows should receive that menu object, not the browser. The actions stay owned by the main window, so the shortcuts keep working. The item window constructor probably has to change to take this object, and it may no longer be a widget parent. That still needs a look, and every other caller needs checking too.

Menu code that acts on "the current item window" needs a way to find it. The browser keeps no list of item windows; they are found again by item id. So I ask the application for its active window and cast it to an item window. That returns null when the main window, a dialog or nothing is active, and callers must handle that case. A test should check two things. First, a new item window gets the same menus as before. Second, the active-window lookup returns the item window only when it has focus.